The flat decoder's fast paths for `all` and `any` over a block take the call when an infix operator follows the block, for example `all [a b] and c`. The tree walk hands that operator into the native's argument, so the flat code evaluates something different from the walk. These forms should not be flattened. They should go through the ordinary path so that results match the walk exactly.

Two decoder entry points in FlatDecoder take `all`/`any` at index `i`: `all_any` (result left in register 0 or tested) and `any_frame` (the native's frame made, each value in its own frame). Each checks only that a block follows at `i + 1`, plus capacity limits on `f.seqs` and, for `any_frame`, `depth`. Then it consumes exactly two cells and returns `i + 2`. It never asks what sits at `i + 2`. When an infix operator is there, the walk's evaluation binds that operator to the block argument before the native runs. The flat code instead treats the block alone as the argument and leaves the operator to be applied to the native's result. That gives a different meaning.

The fix is to bail out with `fail(), end` in that case, which these functions already do for other shapes they don't model. Both functions need the same guard. I'll put the operator check beside the other shape checks, using `op_at_(node, i + 2, end)`, which is probably already used elsewhere to detect an infix operator at a position within bounds. Teaching the flat path to fold the operator into the argument isn't worth it, because the fast paths exist only for the plain case. I'll also update the comment on `any_frame` so it says it expects nothing infix after the block.

Edge cases: the block as the last cell (`i + 2 == end`) must still be accepted, so `op_at_` has to return false at the end. Tests should show that `all [...] and x` and `any [...] = y` give the same results as the tree walk, and that plain `all [...]` still takes the flat path.